When a month's card shows the markings column, the hour columns get narrower. A month with three-digit totals, such as "220:00:00", is then cut short to something like "220:0…" in the totals rows of the espelho. A cut sum is wrong on a document the worker signs. Every total should print in full, in smaller type if it must, even beside the markings.

The rows of month totals pick their font through page_.fitting, starting from kBodyPoints bold and fitted to table.timeWidth(). That fitting stops at a default smallest size, which is probably the kSmallestName floor of 8 points. Then page_.text cuts whatever still overflows with an ellipsis. Once the markings column takes up room, each hours column is too narrow for "220:00:00" at that floor, so the sums get cut. This happens in both totals rows, the card's sums and the sums as the law lets them be paid.

I don't want to lower the shared floor, because names and form values should still be cut before they get tiny. Instead I'll give the totals their own floor of 5.5, the size the markings already shrink to, and pass it to both fitting and text in both totals rows. I should check that fitting and text accept a floor argument, and that text also takes the ink colour before it. The test sets all six summed totals to "220:00:00" on a card with markings. It expects the full row of totals in one line, with the "00:00:00" untouched, and no "…" anywhere on the page.